After a wake, the app waits a few seconds and then remounts the external volumes it took offline before sleep. If the Mac goes back to sleep, or a lock or lid close starts a new eject during that wait, the scheduled remount still runs. It then mounts volumes again while the new sleep is under way. Also, when diskutil does not answer, the eject silently does nothing. The user should be told that the volumes stayed mounted. Each remount pass should announce the volumes it brought back, and the volumes it gave up on.

Today `remountAfterWake` builds its finish callback through `finishWakeRemount` and schedules a closure with `mainAfter`. That closure checks `lastEjectedDisks()` and retries, with up to 5 further attempts. Otherwise it calls `remountLastEjectedDisks(5, 0, finish)`. Nothing ties the closure to the wake that scheduled it. If `performAutoEject` runs in the meantime because the user slept again, locked or closed the lid, the old closure still fires and mounts what the new eject is taking offline. `runEject` hands its caller only the URLs and the wording flag. When diskutil times out or never starts, the caller cannot tell an empty result from a failed query.

I plan a generation counter, `m_wakeRemount`, in the delegate. I prefer it to a cancellable timer token because the wait is spread over several `mainAfter` hops and over the remount passes, and a counter can be checked cheaply at each hop. Every eject trigger with auto-eject enabled increments it and clears `m_isHandlingWakeEvent`. The scheduled closure captures the value and passes it into `lookAtTheRemountList`, which returns early when the value no longer matches. `remountAndAnnounce` carries it through the passes too. The disk manager's new `RemountObserver` lets me report each pass and stop further passes through `isWanted`. The end of a remount clears `isHandlingWakeEvent` only when no eject has replaced it. For the diskutil case, `runEject`'s finish gains an `answered` flag. `reportDisksNotTakenOffline` is passed as the unanswered handler to `ejectExternalDisks`, so the user is told once and callers do not post a second notice.

Tests should pin down three things. A wake remount scheduled before a sleep trigger never mounts anything. A second remount does not clear the wake flag that a later eject set. An eject where every `diskutil info` times out calls the unanswered handler, and does not report an empty success.